When exporting an XLSX report fails partway, for example when the disk fills up, the temporary row files the spreadsheet library writes beside the target can be deleted yet kept open by the library. Their disk space stays taken until the application exits, which makes things worse on a disk that is already full. After the workbook is closed, success or failure, none of that space should stay held.

Today XlsxBook puts the library's temporary files directly in the target's folder: tmpDir is just that folder's absolute path, handed to lxw_workbook_options.tmpdir. On some failures libxlsxwriter unlinks its row files but never closes their descriptors. So the space is still held after close() returns, and nothing tells those files apart from anything else in the target's folder. Giving the library a QTemporaryDir of its own (".rows-XXXXXX" under the target's folder) means every file in it belongs to the library. Once close() has finished with the book, I can close any descriptor of this process that still points at a deleted file below that folder, then reset the QTemporaryDir so the folder goes too. I considered scanning descriptors under the target's folder itself. I rejected it because it could close descriptors that have nothing to do with the workbook.

On Linux the new Platform::closeDeletedFilesBelow walks /proc/self/fd and matches targets ending in " (deleted)". It skips descriptors 0–2 and a prefix too short to be a real folder. It does nothing elsewhere. If the folder cannot be created, the constructor stores rowFolder's errorString in folderError and returns without creating a book, and close() reports that error before the other "not created" reasons. The header needs the unique_ptr member and the error string. A test should force a failed write, then after close() check that deletedFilesOpen on the row folder's path is empty and that no ".rows-" folder remains.